Removing a large selection from the conversion queue is slow and noisy. Every selected item goes one at a time, and each removal sends its own leaving and removed notification. The model, the view and the batch engine then react once per row. A long selected list should be removed in a few steps, one for each block of adjacent rows, with the same results as today.

Today ConversionQueue::remove(int id) looks up the index and emits itemLeaving(id). It then drops the canonical path from m_listed, erases the one item from the deque and emits itemRemoved(index). TFileList::removeSelected calls this in a loop over selectedIds(). For each row, QueueModel runs beginRemoveRows and endRemoveRows, and BatchEngine adjusts gonePosition and scans its jobs. I want remove to take a list of ids. It should find the places of those ids and group neighbouring places into runs. It then works through the runs from the end, so the places of earlier runs stay valid. Each run gets an itemsLeaving(first, last) before the range erase and an itemsRemoved(first, last) after it. Unknown ids like -1 are simply skipped. I'll keep the single-id remove as an inline wrapper so other callers still work.

The listeners have to change to match. QueueModel drops the percents of rows in the range, calls beginRemoveRows(first, last) and subtracts the run length from m_rows. BatchEngine handles a whole range when the last-started item falls inside it, and shifts a gone position by the count removed above it. It abandons any job whose place is in the range. A test should remove ids out of order, including one absent id, so that several runs result. It should check that rowsRemoved fires once per run, the right rows remain, and the surviving percent is kept.